Every caller that builds a start request for StartProgramOrDocument has to supply a trailing numeric value after file, parameters and folder, and in practice it is always 1. The value does nothing useful for callers here, yet each request literal must spell it out, which is noise and invites confusion about what it does. Callers should be able to describe a start request with just the file, the parameters and the working folder. Failure codes, document opening and child reaping must keep working exactly as today.

Today TStartRequest is built with aggregate initialisation from four members: file, parameters, folder and a fourth numeric member. The tests' Start helper and every case in the failure-code table pass 1 as that fourth member. So does the unknown-document test. Nothing in these tests ever varies the value. That suggests it is a leftover, probably a window show-state style setting, with no observable effect on how the child is started here: the tests talk about exec failures, zombie children and default applications. I will drop the member from the request rather than keep it and only tidy the call sites. A member that every caller sets to the same constant and that no test can observe is just an unused knob. I still need to check StartProgramOrDocument and any other callers in the project to confirm that nothing reads it before I remove it.

A default member initialiser would also let the three-element literals compile. That is the gentler option the code itself suggests. But it leaves a meaningless field in the public shape of the request. So I prefer to remove it outright and then fix whatever fails to compile. Any caller that still passes four values then fails at build time, which is what I want, rather than quietly going on.

For the tests, the failure-code table is the contract to pin down. A missing file, a quoted missing file, an empty name, a quoted empty name and an unknown command give 2. A missing directory or a non-directory folder gives 3, a garbage executable gives 11, and a document type with no handler gives 31. The failed exec's child must still be reaped. All of these should hold unchanged with three-field requests. The Start helper then just forwards file, parameters and folder.